Reading an uncompressed EXR file that has been cut short does not always fail. A cut file written top to bottom is refused, but files laid out the way other writers may store them, with lines stored bottom up or with tiles, can be cut at the end and still be read as if whole. Damaged pixels then come back silently instead of an error. A truncated EXR should be refused with a "the file ends early" style reason whatever its layout, and whole bottom-up or tiled files should still read back exactly.

Right now readImage opens every file with OIIO::ImageInput::open, checks the header, and reads the channels with read_image as float. It reads in place for RGBA files, and otherwise reads the leading channels plus a far alpha channel if there is one. The only sign of damage it acts on is read_image returning false. For a cut file stored increasing-Y, that is enough. For bottom-up or tiled layouts it probably is not: the missing bytes belong to the last chunk in file order, and that chunk may not be the one the reader touches last or checks, so the read can succeed. verifyWritten uses the same open call to read back what the renderer wrote.

I don't want to hand-parse EXR in this file. Instead I'll route opening through a separate image-readers unit. It picks the reader and says whether the chunk at the end of the file must be confirmed separately. readImage keeps the returned input and uses it the way it uses the current one, so the header checks and the error wording stay the same. Once every read_image call has succeeded, it asks for the problem with the last stored chunk, given the path and header. A non-empty answer becomes "cannot read …: the file ends early: " followed by that problem. I run that check after the reads so that a plain read failure still reports through readFailure, and both the RGBA fast path and the general path confirm before anything is built from the samples. The three read_image calls collapse into one small helper so the failure handling stays in one place.

verifyWritten only reads back files this code just wrote, so it doesn't need the extra check. I'll have it ask the new unit for the EXR C++ library reader explicitly. That keeps it on a fixed reader rather than whatever the pixel path chooses. The header and the non-EXR formats should behave as before, but that still needs a look in the new unit.

For tests, I'll extend the hostile-inputs case. It writes uncompressed 4×2-tiled and decreasingY EXR files through OIIO directly, drops the last 40 bytes of each, and expects readImage to throw with a real reason after the "cannot read" prefix. The existing cut.exr case should still pass. I'll also read the whole bottom-up and tiled files and expect their pixels to equal smallImage exactly, so the new check can't reject files that are intact.